When a native `str.format(**m)` path gets a non-dict mapping, its errors do not match CPython. On 3.9 the "argument after ** must be a mapping" message says `format()` where CPython says `str.format()`. When `keys()` itself raises AttributeError, the original error leaks through, or the object's attributes are probed again. The errors should read exactly as Python's do.

Today `kwargs_of` returns a new reference for an exact dict. Anything else it copies into a fresh dict with PyDict_Merge. If the merge fails with AttributeError, it converts that to the TypeError only after `PyObject_HasAttrString(m, "keys")` says the attribute is missing. That check is wrong in two ways. First, it runs Python code on the object (a `__getattr__` or descriptor) while an exception is still set. Second, when `keys` exists but calling it raises AttributeError, the check is false, so the raw AttributeError propagates. CPython's ** handling turns any AttributeError during the merge into the "must be a mapping" TypeError and never probes the object again. So I drop the attribute probe and convert on the exception match alone.

Separately, the `kFormatFn` prefix is gated on 3.10, but 3.9 already names the method with its type. I lower the threshold to 0x03090000 and fix the comments to match. Tests should cover three cases: an object without `keys`, an object whose `keys()` raises AttributeError (both should give the TypeError with the type name), and an object whose `keys()` raises another exception, which must pass through unchanged. The message prefix should also be checked on each Python version.